On some builds of the image library, our reader policy is not accepted, and the program then opens no image at all. It should still read ordinary bitmaps there, and refuse SVG instead, since SVG drawings can pull other files in. The bad-input test must expect this.

Today the test that checks bitmap and vector formats still work always lists the SVG drawing as `drawn`. The other changes make `start_image_library` fail only when the limits do not take, and record whether the reader policy was accepted in `reader_policy_in_force`. Without the policy, the name and format checks refuse SVG as well, because only the policy stops the nested reads an SVG drawing can make. So on a build that rejects the policy, this test's expectation for SVG would be wrong.

I would rather not skip the SVG case on such builds. It is better to make it state the refusal, so the test covers both behaviours. The test needs `reader_policy_in_force` to be set before it reads the flag. So I include "magick.h" and call `start_image_library()` in the test, then expect `drawn` or `refused` from the flag. I still need to check that calling it again is harmless, since each call runs genesis and registers the terminus with atexit. The bitmap cases after it stay as they are.